The sync benchmark still includes its headers from the old `core/addressbook/...` locations. The store and sync code now lives in separate `store/` and `sync/` areas, so the benchmark has to follow the new layout. It should build again and measure the same sync path as before.

This benchmark times a sync of many contacts with 40-hex-digit ETags against a scripted server. It pulls in davxml, scriptedserver, sources, storequery and syncrunner through `core/addressbook/` include paths. Those files are being split into a store area and a sync area. The query header is now just `query.h` under `store/`, and davxml, scriptedserver and syncrunner move under `sync/`. So I only re-point the includes and keep the benchmark's logic as it is. I keep `freshstore.h` as a local include and sort the new paths.

Some of the relocated code probably now sits directly in `cw` rather than `cw::addressbook`. I add `using namespace cw;` next to the existing `using namespace cw::addressbook;` so the unqualified names still resolve. I don't rename every call site. I still need to check that the two using-directives don't make any name ambiguous. The build files probably need their include directories updated as well. The real test is that the benchmark compiles, links and reports its timing, longest-step and peak-memory figures as before.